Several test files each carry their own copy of the same popen, read-all-output, pclose loop for running a shell command and capturing what it prints. The copies differ slightly and drift apart. Tests should share one helper for running a command and getting its output.

In this test file, Command appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 4096-byte buffer until end of input, and calls pclose if the pipe opened. If popen fails, it returns an empty string. Other tests have near-identical loops. One reads with fread instead of fgets, one uses a 512-byte buffer, and some redirect stderr to /dev/null instead. That is duplicated code that can diverge, for example in how a failed popen is handled.

I will route Command through orvalis::testing::CommandOutput from platform/testing/command_output.h. Each caller keeps its own stderr redirection in the command string, so this file still merges stderr with " 2>&1", and the others keep what they had. The shared helper should return an empty string when popen fails, to match the old behaviour. It should also read the output as bytes, as the fread version did. A small test should pin down that output, including trailing newlines, comes back unchanged.